The analyze tool's card text parser, cardOfText, accepts only one notation: upper-case rank and lower-case letter suit, with X1 and X2 for the jokers. The command line now takes card names written as players write them: 10 for ten, suit symbols like ♠ ♥ ♦ ♣, either letter case, Jk and Jk2 for the jokers. Test deals should accept the same spellings as the command line, so the two cannot drift apart.

Today cardOfText looks the rank up in "A23456789TJQK" and the suit in "shdc", special-cases "X1" and "X2", and builds the code with codeOf. It also calls text.at(0) and text.at(1) before it checks the size, so an empty or one-character string throws std::out_of_range instead of the intended invalid_argument. The command line is getting a shared name parser, cardOfName in core/card_names.h, that returns an optional code. It handles 10, suit symbols, case and Jk/Jk2. Keeping a second, narrower parser here would mean test fixtures written as "X1" or "10h" behave differently from what users type.

So I drop the local tables and delegate to cardOfName, throwing "not a card: ..." when it returns nothing. That fixes the short-string edge as well, since no characters are indexed here any more. The include of core/card_codes.h goes away. Any deal text that still writes X1 or X2 has to move to Jk and Jk2, and callers probably need a check. Tests should cover lower case, a symbol suit, 10, both jokers, and a garbage token that throws.